Allocating a PMD mesh's storage happens in two separate places: once for the main mesh when the file is read, and again for the second mesh that receives faces moved out when morphs are split. Both reserve three-corner faces and the per-vertex position, edge-flag, normal and UV arrays, then set the counts, with near-identical code. Only the wording of the failure messages differs. The two copies can drift apart when one is fixed and the other is not. I want this done in one shared place, with each caller's failure messages kept as they read today.

Today FillFacesAndVertices does the whole job inline. It calls ReserveReadModelFaces with file.faceCount and three corners. It allocates positions and positionFlags, then normals, then uvs[0], all sized by file.vertexCount. On the first failure it returns WriteLogFormat with a fixed "PMD Load Error : …" message for that array. Finally it sets positionCount, normalCount and uvCount[0] to the vertex count. FillSecondMesh in the morph-splitting code repeats the same sequence on the second mesh, using s.movedFaces and s.sourceCount. It reports through Fail with messages that begin "表情データの". The code is duplicated, and only the text differs.

I plan to move the sequence into one function that is declared in the shared PMD header next to the other loader helpers. It is defined outside the anonymous namespace so the morph code can link to it. It takes the model, the mesh, the face count and the vertex count, plus a small struct with one message per array: faces, positions, normals and UVs. Each caller keeps its own wording in a static const instance. The function returns 0 on success, or -1 with the failing array's message logged after the "PMD Load Error : " prefix. I considered having callers pass a single context word and composing the strings inside. I rejected it because the two sets of messages, though a plain prefix of one another here, need not be so in every language. Passing the full strings keeps each log line exactly as it reads now. Both callers then just return -1 on failure.

There is one behavioural point to check. The morph path used to log through Fail, and now it logs through WriteLogFormat with the PMD prefix. I still need to look at what Fail adds or returns, to decide whether the prefix and return value for that path shift and whether that matters. The counts still narrow the uint32_t arguments with int(), as before, so very large counts behave the same as they do now. A failed positionFlags allocation still reports the positions message. If an earlier allocation succeeded, its pointer is left set on the mesh, exactly as today.

A test should cover the success case: the faces are reserved and all three counts equal the vertex count, for both the main mesh and the split mesh. It should also make each of the four allocations fail in turn. For each one it should check that the return value is -1, that the matching caller-specific message is logged, and that later arrays are not allocated.